The list of DACON credits for an asset (seq, instalment, credit type, month, monthly quota, PIS and COFINS) gets its totals from a grouped, summed query, so the per-month figures and their order depend on how the database groups and sums. Each branch writes its own rows for the same rule, instalment and month. The lookup should still return one line per rule, instalment, month and credit type, with the branches' amounts added up and rounded to two places. The order must be fixed even on ties, so credit screens and reports show the same figures every time.

Today `CreditosDaconBem` builds one select over PATCREDITODACON joined to PATCFGDACON (for the credit type) and PATBEM (for the company filter). It sums QUOTAMENSAL, VALORPIS and VALORCOFINS in SQL, grouped by SEQ, PARCELA, TIPODACONCREDITO and PERIODO, and ordered by SEQ, PARCELA and PERIODO. It reads the whole result at once through `Nutildb::ConsultarSQL`. Each row then gets its period moved to the first day of the month, an end of month, and the three sums rounded to two places.

The weak point is that the totals and their order are the database's work. The order clause leaves the credit type out, so ties between types fall in whatever order the engine gives. The sums come back as whatever numeric type the engine picks for an aggregate. I would rather read the plain rows and add them up myself, the way the bem lookup elsewhere is moving to the streaming `TLeitorSQL` reader. The query then only selects the raw columns, keeps the optional `:EMPRESA` condition exactly as before, and drops the group by and order by.

For the addition I key a `std::map` on a tuple of seq, instalment, the period as a Julian day, and type. Each entry holds a `TCreditoDaconBem` whose quota, PIS and COFINS add each row's value. Setting seq, instalment, type and date on every hit is harmless, since they are part of the key. A map rather than a hash gives the output order for free. It sorts by seq, instalment and date like the old order clause, and adds the type as a final tie-breaker, so the result no longer depends on the reader's order. I considered keeping the SQL aggregate and just adding the type to the order clause, but that still leaves the summing to the engine.

Several edge cases matter. The key uses the exact PERIODO date, not the first of the month, so rows on different days of one month stay separate, just as `group by C.PERIODO` kept them. `PrimeiroDia` and `EndOfTheMonth` are applied only after the addition. Rounding also happens once, on the total, not per row, matching rounding of the SQL sum. Two things still need a look. The `+=` assumes the struct's amount fields start at zero when the map default-constructs an entry. I also need to know how `TLeitorSQL::Real` and `Data` treat a null column. With the old aggregate, nulls were ignored by the sum.

Nothing else has to move for callers. The function signature and the returned vector stay the same, and I reserve the vector to the map's size. I add the `TLeitorSQL.h` and `<tuple>` includes. Any caller that relied on the old order among types within the same seq, instalment and month would now see the type ascending, which is probably what it wanted anyway.

A test should put rows for one asset on two branches with the same seq, instalment and month, and check that they come back as one line with added, two-place-rounded amounts. Rows in two months and two instalments should come out in seq, instalment, date order regardless of insert order. Two dates within the same month should stay distinct lines. Dates and end of month should be normalised. A company code greater than zero should exclude an asset of another company.